The startup test that checks standard error for toolkit warnings only covers a first start, a second start with the saved layout, and a start with the sample score open. Two common ways in are left unchecked: starting with a MusicXML file to import, and starting when an unsaved edit is waiting to be recovered. Both open a modified document, and a toolkit warning on either path would go unnoticed.

Today theStartWritesNoToolkitWarning launches the editor and, for each start, looks for the toolkit's warning marks in the text it captured. It also checks that the first start left a "Workspace" section for the next one. Import and recovery are different. Each leaves the document modified, so the window title carries an asterisk, and a normal close would stop at a save prompt. I will end those two runs with SIGTERM once the window shows, and expect the process to exit with 0. Scanning for specific marks is weaker here, so I will require errors() to be completely empty.

I will run both cases in one loop of small records: a label, the launch arguments and the expected window title. SCOPED_TRACE will say which case failed. The import case passes a file written by writeMusicXml and expects "New 1*". The recovery case passes no arguments, first calls leaveAnUnsavedEdit, and expects "Original.qrv*". The limits are 120 for the window to appear and 60 for the process to end. In-process checks elsewhere already cover importing. This end-to-end launch adds the signal shutdown path and recovery, which those checks do not reach.